The exact decimal type used for service number texts can only add and round. Reports that need differences, products, ratios or threshold checks (for example, whether a value is below 85) have to fall back to binary floating point, which brings back the noise the type exists to avoid. It should also subtract, multiply, divide to a chosen number of places with half-to-even rounding, and compare by value.

Today Decimal offers plus and rounded. Equality compares text(), and that works only because text() is the shortest form, so "85" and "85.00" match. There is no ordering at all. Subtraction can just negate the other operand's units and reuse plus, which already returns nullopt on overflow. A product of two values of up to 18 digits needs 128 bits, so I'll use __int128 there. Trailing zeros of the product are stripped while the scale exceeds kMaxScale, and the result is refused if the scale still doesn't fit or the magnitude reaches kPowers[kMaxDigits]. Division has to round, so it takes a places argument, clamped to 0..kMaxScale. It builds a * 10^(sb+places) over b * 10^sa in 128 bits, makes the denominator positive, and divides half to even. It returns nullopt for a zero divisor or an oversized quotient. The half-to-even step from rounded() becomes a shared helper, roundedQuotient. Its tie test compares 2*remainder with the unit rather than remainder with unit/2.

For ordering, I'll scale both operands to the common scale in 128 bits and compare, and define == through <=>, and also add an isZero helper. Tests should pin down signs on all four operand combinations, ties in both directions, the refusals for too many places, too many digits, overflow and a zero divisor, "0" versus "-0.0", and value equality across different scales.